When labels are resolved on a large window, the per-region tables (counts, first positions, values) are cut down by copying them into a fresh, smaller block. That copy faults in new pages and runs on one thread while the others wait. The unused memory should instead be returned in place, with the tables' contents kept intact.

Right now `Regions::Resolve` resizes `count_`, `first_` and `value_` to `regions + 1` and calls `shrink_to_fit`. On these default-initialising tables that typically allocates a smaller block and copies into it, so every page of the new block faults. Large tables come from `AllocateLarge`: at `kHugePagesFrom` and above it uses `aligned_alloc` with huge-page alignment and `MADV_HUGEPAGE`. Because the block starts on a huge-page boundary, I can round the used byte count up to the next `kHugePage` and `madvise(MADV_DONTNEED)` the rest. That returns the tail without moving anything. To let a second helper see the two constants, I move them out of `AllocateLarge` to namespace scope.

Blocks below the threshold come from plain `malloc`, so I leave them alone. If the rounded start reaches the full size, there is nothing to release. Pages given back read as zeros if they are touched again, which is acceptable since the tables only shrink here. A table helper resizes the table and then releases past `size()` against `capacity()`. I still need to check that capacity times element size matches what was requested from `AllocateLarge`. A test with a 3000×3000 checkerboard of 2×2 blocks should confirm that labels, counts, values and first positions all stay right after the trim.